When a place opens, the caption warns that the first time takes long, even for places whose pipelines an earlier run already kept in the driver's pipeline cache. That misleads users about the wait. The warning should show only for a place with nothing kept.

In readPipelinesLists, Shell builds pipelinesPerPlace_ by merging the shipped pipeline list with the list this user's runs asked for. Nothing records which places already have pipelines in the kept cache, so the place choice cannot tell a warm place from a cold one. A place is warm if it is in the asked list and the driver took the kept cache, which device_->keptCache().taken reports. If the driver refused the cache, nothing carries over, so every place counts as cold until it opens in this run. The shipped list says nothing about this user's cache, so it is left out. I keep only the place names in keptPlaces_ and hand a pointer to it through OpeningSupplies.

ShellPlaces also has to count places that open successfully during this run, even if they are dropped and never shown. A failed opening must not count. Its test should pin both sources of "kept" and the failure case. The place-choice test should check that the caption's second line is empty for a kept place, both at the start of the opening and in its progress.